While no toolkit window is shown, only the pointer state should be kept. Today a key press or any other non-mouse event wipes the remembered mouse position, and the mouse leaving the window is never recorded. The next shown window then starts with a lost or stale pointer.

Right now keepOnlyPointer clears held_ before it looks at the event. Mouse motion and button events are turned into a single SDL_MOUSEMOTION carrying their x and y. Every other event type returns early, but the clear has already run. So a keystroke while nothing is shown erases the last known position. SDL_ACTIVEEVENT, which can mean the mouse left the window, is dropped the same way, and a later frame cannot tell that the pointer is gone.

I will only replace what is held once I know the event says something about the pointer. SDL_ACTIVEEVENT will be kept as it is, and the single kept event will be stored with held_.assign(1, motion). Unrelated events will then leave held_ untouched. A later motion replaces a held active event, and the reverse also holds. The header comment needs rewording to say this. I still need to check that feedFrame handles a held SDL_ACTIVEEVENT the way it handles one passed in through hold.

Tests should cover these cases:
- Motion followed by a keydown still holds that motion.
- A button event is held as motion at the button's coordinates.
- An active event replaces a held motion.
- Motion after an active event leaves only the motion.